When the detection pass deletes surplus printer queues or renames queues to their canonical names, each queue's stored settings are left under the old queue name. Deleted queues leave orphaned settings behind, and renamed queues lose their configuration because it no longer matches the new name. Settings should follow the queue: go away when it is deleted, and carry over when it is renamed.

Today GetPrinterNum deletes queues beyond enablePrinterNum by calling DeletePrinterQueue and ignores its result. NameQueue builds a NamedQueue holding the current name, the target name, the data block and a flag. After CompleteRefusedRenames, SaveSettings runs. Nothing touches the per-queue settings files, so a deleted queue's settings stay behind and a renamed queue's settings stay under its old name. I will remove settings only when DeletePrinterQueue reports success. If the delete fails, the queue still exists and should keep its settings. That probably means DeletePrinterQueue has to return a truthful bool, which I still need to check.

For renames, the settings move has to happen after CompleteRefusedRenames, because that is the point where the final name is known. By then the name the queue had at the start may have been overwritten, so I am adding a separate field to NamedQueue that keeps the original name. NameQueue fills it with the current name. The move then goes from that original name to whatever name the queue ends up with. When the two names are equal it should do nothing. A rename that never completed should probably be skipped too. Every other place that builds a NamedQueue needs the new field. Tests should check that settings are removed only after a successful delete and are moved from the original name to the final name after a refused rename is completed.